Double-clicking a knob in the editor does not reliably return it to a sensible value. Only Wet/Dry, Pop and Crush respond, and they all jump to 1.0 whatever their range or default. Every other knob ignores the double-click. Alt-click behaves the same way. Every knob should instead go back to its own parameter's default on a double-click or alt-click, so users have one predictable way to undo a tweak.

Right now each entry in `knobPlaces` carries a `doubleClickSetsOne` flag. `applyDoubleClickValue` passes that flag to `setDoubleClickReturnValue` with a fixed 1.0 and the alt modifier, so only three knobs get a return value and it is always 1.0. On Wet/Dry, whose default the test expects to be 100, that is almost the opposite of a reset. On Pop it is unrelated to the expected -10. The root cause is that the layout table hard-codes a return value instead of taking it from the parameter.

I would drop the flag and read each knob's return value from its own parameter definition. The editor is moving its knob wiring onto the parameter table rows, and those rows are in knob order, so the default lives in one place and cannot drift from the processor. The new knob and attachment classes that take over from the plain slider and `SliderAttachment` probably set the return value. That still needs a look, along with whether the value is given in real units or normalised.

The existing editor test should be renamed and its expectations rewritten. Wet/Dry goes from 40 to 100, Pop from 20 to -10, Crush from 5 to 0, Mud Cut from 50 to 20 and Width from 3 to 2.3, and Heat stays at 1. Heat starts at its expected value, so that case shows no movement. The alt-click on Crush should land on 0 rather than 1, which confirms that the modifier path shares the same default.